Saving a log entry that hasn't changed can still change its line. Empty memo lines at the end are written as note marks with nothing after them. A line cut at 255 characters can end in a blank, or in a note mark with no note text. Worse, a very long field such as the rate can push the eight field tabs past 255, so the line reads back as an older layout and its fields shift. Every entry line the program writes should read back and save again to exactly the same line, with its fields in place.

BuildLogLine joins the nine fields with tabs and then, for every note, appends the note mark, the two note tabs and the trimmed note. It then cuts the whole line at kMaxLogLine with CutText. That final cut knows nothing about the line's structure. It can stop right after a blank. It can stop on a mark followed by zero, one or two tabs. It can even remove some of the eight field tabs when a field is huge. Trailing empty memo lines are a separate problem: they produce marks with nothing after them, which don't read back as notes. None of these lines is stable under read-then-write. The too-few-tabs case also goes through ConvertOlderLine as an older layout, which moves the fields.

I'll handle the fields first, as they are built. I keep a room budget of 255 minus the eight tabs. Any field longer than the remaining room gets truncated to it, with trailing blanks chopped, and later fields get whatever is left, possibly nothing. Cutting the assembled line and then putting tabs back would be the other option, but that shifts text across field boundaries. Cutting per field keeps each field in its own slot.

Notes are trimmed first, and trailing empty ones are dropped before any marks are written. Empty notes in the middle stay, because they keep their position. If the line still exceeds 255, I cut it and then clean up in a loop. I chop trailing blanks. If the last mark has at most two characters after it and all of them are tabs, I truncate at the mark. I repeat because removing a mark can expose another blank or another bare mark. Lines that already fit return early, so they stay untouched. The header comment for BuildLogLine needs to describe these rules. The fuzz check in CheckReadsBack should print the written and read lines as hex when they differ, so failures can be diagnosed.

The tests should cover a trailing run of empty notes, plus cuts that land after a blank, on a mark, between the two note tabs, and after both tabs. Each expected line should be pinned exactly, along with the fact that it rebuilds to itself. A second test should give an over-long rate with a blank where it gets cut. It should check that the rate loses its trailing blank, the sinpo is cut to what room remains, all eight tabs survive, ConvertOlderLine leaves the line as is, and a resave gives the same line.